A finalised kiosk order keeps its rows, and today its "already paid" check counts only the live payments on its sales. A sale that was refunded, or whose payment was voided, is not judged by what it still keeps. Paying again should be refused while any sale of the order still holds money. It should be allowed only once every sale was voided or refunded in whole.

Right now receivedOnSalesOf sums the lines that findAllLiveOfCheckLink returns. That means lines of the approval types that are neither cancelled nor given up ("99"), on sales sharing the order's check link, with the order's own key left out. approvePayment then subtracts that sum from the check balance. A voided approval drops out, but a refund is written as its own refund sale under the same link. It is not a cancel mark on the approval, so it is probably not caught.

I'll swap to keptBySalesOf, backed by a DAO query, findAllKeptOfCheckLink. It counts every approval, voided or not, next to the negative void and refund lines. It filters with kNotPayments instead of kApprovals, skips given-up lines and given-up sales, and treats a NULL state as kept. The sum then comes out as received less given back. approvePayment refuses when kept > 0 or the balance is ≤ 0, and no longer subtracts.

Tests should pin down:
- a partly refunded sale still blocks payment;
- a fully voided sale lets the order be paid into a second sale holding only the new payment;
- the given-up row is left untouched.